When the measured readings or the method of a finished run are replaced afterwards, the record keeps no trace of it. The CLI `analyze` output, its `--json` form and RDML exports show the results as if nothing had changed. The record should say that it was edited, and when and from what file. That note should appear before the results, in the JSON, and survive an RDML export and re-import.

Right now `replaceReadings` and `replaceMethod` in the run widget overwrite `pdLines` or the method and resave, and `replaceReadings` leaves only a `qDebug` line behind. The record itself carries nothing that shows its data were changed after the run. I want a dated mark, naming the source file, appended to the record's remark through `appendRemark`. The remark already travels with the record, so it probably goes into saved files and exports without a new field. The mark is built by a small helper, `RecordEdits::readingsReplaced`, and `RecordEdits::of` pulls the marks back out of a remark. The CLI can then print the marks ahead of the table and list them under an "edits" key in JSON. Those CLI and RDML paths still need checking so that they actually use these helpers. Readings replacement also gets stricter: `readingsFromWorkbook` refuses a workbook from another run and keeps values that only differ by rounding. That way a no-op import does not leave a false mark.

The CLI test should pin down three things. First, the text output starts with the mark, followed by a newline and the header "样本号". Second, the JSON "edits" array holds exactly that mark. Third, after export to RDML and import back to a .pcrd, `RecordEdits::of` on the remark gives the same single mark and `runComplete` is still set. The test builds the mark with a fixed date so the comparison stays stable.